The directory service's first statistics line is timed from the first pass of StatisticsStep, not from when the purge thread starts. The statistics interval should start before thread startup finishes, so the first line appears one interval after the purge thread starts.

Today StatisticsStep lazily seeds lastStatisticsTime_ on its first call, using a statisticsStarted_ flag. It then compares now - lastStatisticsTime_ against timing_.statisticsIntervalMs. The interval is therefore anchored to whenever the loop first reaches the statistics step, not to thread start. That makes the first line's timing depend on how the first iteration runs. It also leaves a flag checked on every pass for a one-time setup.

The Thread base already offers a ThreadInit hook, and the header comment says it runs before ThreadStart returns. So I seed lastStatisticsTime_ from NowUtcMs() there and drop statisticsStarted_ entirely. I could keep the flag and only change where it is set, but that is a weaker choice because the hook states the intent directly. ThreadInit returns true so startup proceeds. The comparison in StatisticsStep stays <=, so a line is emitted only strictly after the interval. The header needs the override declared and the flag member removed. A test should start the service and check that no line appears before one interval has passed and that one appears after it, if the clock can be controlled.